The workload form handles its "design point size" fonts with a private helper and its own scaling loop. Each control gets a point size and bold flag for a 1024×768 layout, and a loop rescales those controls to the current window size while skipping the two on-screen keypads. Other station forms need the same behaviour and should not copy it again. The same marking and rescaling should be available to any form, so that every screen scales its text the same way. The workload form must look and scale as it does today.

Today frmWorkload marks controls in buildControls with a file-local designFont. It stores the design size in a "designPt" property and sets the bold flag on the widget's current font. applyFonts then takes Twips::of(this) and sets the form's own font to tw.font(12). It walks every child widget and, for each one with a valid "designPt", sets the point size to tw.font of that value. It skips anything inside NumberKeybord1 or UserControl41, because those pads size their own text. Finally it calls m_list->applyTwips(tw).

The trouble is that both halves are private to this form. The property name is a hidden contract between designFont and applyFonts. Another form that wants the same scaling would have to copy the helper and the loop and keep the property name and the keypad exclusions in step by hand. That is how two screens drift apart.

I want one shared widget-level unit, next to ScanField, ScreenMode and the other helpers under widgets, with two entry points. One marks a widget with its design size and boldness. The other applies the scaling to a root widget, given the root's own base size and a list of subtrees to leave alone. The property name then stays inside that unit. I could instead give frmWorkload a base class that owns applyFonts. But forms do not share a base, and a free mark/apply pair fits how buildControls already places controls with free functions like placeTwips. In frmWorkload every designFont call becomes a mark call with the same size and bold flag. applyFonts shrinks to one apply call with base 12 and the two pads, and the list part still gets its own applyTwips with Twips::of(this). I still need to check that the shared apply really keeps each marked widget's other font attributes. It should change only the point size, as the loop does today. It must also skip a widget that is itself one of the excluded roots, not only its descendants, since isAncestorOf returns true for the widget itself.

The keypad placement in WorkloadDevicePanel is the same kind of problem. The preset pad and the number pad each compute their position by hand. The number pad's code largely repeats what KeypadFrame::placeBeside already offers, so it should call that. The preset pad needs a "below the field, clamped into the window" placement, so KeypadFrame gains placeBelow. One thing to note: the old preset code placed the pad at a fixed twips offset of 700 below the field's top. placeBelow uses the field's actual height. The pad will sit right under the field, which is the intent, but the position can shift slightly. placeBelow works against parentWidget(), so I should confirm the pads are parented to the form. placeBeside may also fall back to below or above where the old code only tried right then left.

The test fixture is getting thinner as well. The config, cache and message-box resets, the teardown, scalar, exec and form loading are probably moving into a shared fixture base. ProgressFixture then keeps only its ini files and rows, and open() hands a new frmWorkload to load.

Tests should pin down a few things. After a resize, a marked label, the card field and the command buttons carry the scaled size for their design points and stay bold. The form itself uses the size for 12 points. Widgets inside NumberKeybord1 and UserControl41 keep their own sizes. The preset pad opens under its field and stays inside the form near the right and bottom edges. The number pad does not cover the field it edits.